When the backups folder cannot be created, for example because a plain file sits at that path, a run should stop before writing anything. It should report failure with a message saying what could not be backed up and why, and it should leave every store and contact card untouched. Once the obstacle is removed, the next run should complete normally.

Each run is meant to back up the stores it is about to change, so that a restore can undo it. I need to confirm that the backup folder is created, and its creation checked, before the first write to any store or to the contact cards. I also need a failure there to become a `RunOutcome::Failed` result with a clear message, not an exception or a partly written run. That probably means moving or guarding the point where the backups directory is made in the run path. The message should say the data "could not be backed up, so nothing was written" and name the backups folder path, so the user can see what is blocking it.

The test changes both sides, then puts a file at `Backups()` so the folder cannot be made. It checks the outcome, the message substring including the path, that the contact card files are unchanged, and that `s.Stores()` still equals the earlier snapshot. It then deletes the file and runs again, expecting `Complete` and a quiet following run. This shows the failed run left no partial state behind.